The player lights test reads the run's log and forgives every "FAILED to compile effect" line, because Wine cannot compile effect text and the water then loads its prebuilt binary. That rule forgives too much. A missing effect file, a compile that no prebuilt binary replaced, or a prebuilt binary that also fails all pass unnoticed. The effect loader's own error lines are missed too, since they are not spelled "FAILED". The log check should report every real failure and forgive only a text compile that its own prebuilt binary replaces. The rule itself needs tests.

Today the test walks the log line by line. It skips any line that contains "FAILED to compile effect " and expects no other line to contain "FAILED". That is a blanket pass for every effect compile failure, for any effect and any cause. The water code now also logs a missing prebuilt binary in the same form, the binary name ending in ".fxo" with D3DXERR_INVALIDDATA and "file not found". So the blanket skip would now hide exactly the case where the fallback failed. The check is also case-sensitive on "FAILED". It never sees the effect loader's "Messages on load effect file …", "Error in vertex shader …", "Effect …: Failed to create pixel shader …" or "Error CLuaMetaText::Update …" lines, though each of them means a material did not get its effect.

The real rule is narrower. A text compile failure of some effect X is harmless only when the next meaningful line says "Using prebuilt effect" with a binary named after X, that is X followed by a mask and ".fxo". Blank lines between the two must not break the pairing. Any other line after the failure means no binary stood in, and the failure counts. A following "Using prebuilt effect" line for a different effect forgives nothing. If the binary itself then fails, both the text failure and the binary failure count. A failure for the ".fx" file itself with "file not found" is a missing file and always counts.

This logic needs lookahead and has to be tested against sample logs, so it should not stay an inline loop in the test body. I mean to pull it into one function, PlayerLogFailures. It takes the whole log text and returns the failing lines in order. I put it in its own header so the lights test and its unit test share it, and probably other player tests could use it later. The test body then reports each returned line with ADD_FAILURE, so the message still shows the offending line.

Edge cases come from the log format. Each line carries a time stamp prefix such as "12:00:00:0001 - " and ends in CRLF. The returned lines should keep the stamp, which helps when reading a failure, but must lose the trailing carriage return, or comparisons and messages go wrong. Harmless lines that happen to say "failed" must not count, such as "PM: GetCurrentPowerPolicies call failed! Error code: 1439". So the matching must key on the specific failure forms, not on a loose case-insensitive search. The effect name must be compared exactly. The binary's name has to start with the failed effect's name plus a dot and end in ".fxo", so Pond.fx is never forgiven by a Japanesewater binary.

The unit test builds each case from bare lines, adding the stamp and CRLF the way the player writes them. It compares the result to the expected stamped lines and names the rule on mismatch. The cases: a clean run, including the power policy line, has none. A compile followed by its binary, with a blank line between, is forgiven. A compile followed by an unrelated line counts. A missing ".fx" counts. A failed ".fxo" counts along with its text compile. Another effect's binary forgives nothing. The four effect loader error forms all count.

The comment above the log check in the lights test still describes the intent: every material finds its effect, and only Wine's text compile, replaced by the prebuilt binaries, is excused. It stays true under the stricter rule.